Stroked curves and stroked polygon outlines are drawn as many instances of a few vertices each, which a software rasteriser shades one by one, so these strokes draw slowly there. They should instead be drawn as plain triangles in one draw, with the same output.

Right now `LayerPipeline::draw_marked` takes a vertex count per instance and issues `pass.draw(vertices, count, 0, first)`. That is `count` instances starting at instance `first`, each `vertices` vertices long, and both the stroked curve and stroked polygon layers pass 4. On a software rasteriser each tiny instance is shaded separately. I want every run drawn as one instance of plain triangles: `pass.draw(count, 1, first, 0)`, the same shape `draw_range` already uses. So `draw_marked` drops its `vertices` parameter, and `first`/`count` now mean vertices. The header comment has to say that too.

The caller, `StrokeDraws::draw`, then has to turn segment runs into vertex ranges at 6 vertices per segment (two triangles). It also needs to keep each draw small enough that `6 * segments` fits in 32 bits, which is why I cap it with `kMaxSegmentsPerDraw`. `InstanceRun` becomes `SegmentRun`, and both layers stop passing 4. The stroke vertex shaders probably have to read the segment from `vertex_index / 6` and the corner from `vertex_index % 6` instead of from the instance index; that still needs a look. A test should check that overlapping pieces of one shape still paint each pixel once, and that runs split across draws keep their offsets.